When the user picks a new data folder or a new default input/output folder and the program cannot store the choice in PATH.DBF, nothing is said. This happens when the disk is full or the file is missing. The folder is used for this run, but at the next start it is gone without explanation. The user should be told at once, in an error box that names the file, that the choice will not survive a restart but serves until the program ends.

Today changeDatabaseDirectory and changeIoDirectory call settings.setDbfPath or setIoPath and ignore the result. That result is only a bool anyway, so even a caller that checked it could not say why the write failed or which file was involved. The DirectorySettingsFile constructor drops the reason a failed open happened, and write() collapses every goTo, putString and commit failure to false. I want the setters to return a Status that names PATH.DBF. For that, the class keeps its path_ and records the open failure in failure_. A file that was never opened then reports why, not just "closed", and a path that is too long becomes an InvalidArgument status. With that in place, both commands can pass the Status to bridge::showDatabaseError with a leading line saying the folder could not be stored for the next start and a closing line saying it is used until the program ends.

The message goes out after the folder is already applied. The failure does not undo the choice, so the command still returns true. runStartupSettings also calls setDbfPath. There an unstored example folder is simply chosen again at the next start, so I discard that result explicitly. The existing test's member-pointer alias has to take the new return type. A new test should fail PATH.DBF writes with ENOSPC and, separately, delete the file. For both commands it should check that the folder is in use, that exactly one "Database Error!" box appears, and that its text starts with the message line followed by the file's path and ends with the closing line.